The test helper `Art`, which draws a region of a bitmap as text (one character per pixel, picked by the index of the pixel's colour in a list), is wordier than it needs to be. It hand-rolls the colour lookup and keeps a separate index counter. The test helpers should be compact and easy to read, and the pictures they print must stay exactly the same.

Right now `Art` walks the rectangle row by row. For each pixel it loops over an initializer_list of colours while counting an index by hand. It takes `key[i]` on the first match, or '?' if nothing matches, and appends a newline after each row. The behaviour is fine, but the nested loop with a break and a manual counter hides a simple "find index, else '?'" lookup. I'll take the colours as a std::vector so I can use std::ranges::find and subtract begin() to get the index. I'll compare that index against std::ssize to pick between the key character and '?', and cast to size_t for the indexing. I'll take the key as a std::string_view. Folding the newline into the outer for-increment drops the braces.

The first matching colour still wins, since find returns the first hit. A colour list longer than the key would index past the key. That was already true before and is unchanged. Existing callers pass braced lists, which should still convert to a vector, so they probably need no edits. The headers <algorithm>, <string_view> and <vector> have to be included. Existing Art-based expectations should still pass unchanged, and that is what confirms the output is identical.